The binary32 field formatter's header no longer describes what the fast path does. It still explains the scaling with a 64-bit table power plus a fractional part and a "two units" margin, while the fast path now uses a per-binade scale. One of its examples also has the wrong digit count for any single width. In the digit writer, a generic tail can never run for width 15 yet still has a branch for it, and a field-width constant is left unused. I want the documentation to be accurate and the dead code gone, with byte-identical output at every width.

The header says the fast route moves the significand to the top of a 64-bit word and multiplies it by a table entry written as (T + theta) x 2^s. It also says the fallback to the exact route happens when the fraction lies within two units below one half or below the next integer. That describes an earlier scheme. The fast route now takes a value m x 2^(b-23) from its binade and multiplies the 24-bit m by one 64-bit U = floor(2^(57+b-23) x 10^k), taken from a per-binade table built at compile time from the generated decimal tables. So the comment has to state different things. The product carries w's digits above its low 57 bits. It falls below 2^57 w by less than m, which is under 2^24. When U is exact, the product decides everything, ties included. Otherwise it decides unless its fraction lies within 2^24 below one half. I also want the comment to admit that integer ties the table cannot hold exactly, such as 125 at two digits, go to the exact route. Otherwise a reader would assume every tie is settled by the table.

The examples need fixing too. " 4.21918E+01" has six significant digits, which is width 12. "-4.13165432E+00" has nine, which is width 15, yet the text reads as if both came from one width. I'll give a pair at width 12 and a separate example at width 15 (" 4.21917686E+01"), each labelled with its width. The rest of the contract stays as it is: right alignment, two exponent digits, ties to even, -0.0 printed as "-0.00000E+00", and the nan/inf spellings.

In the writer, the N == 9 branch writes its field and returns. Below it, the generic tail still opens with its own `if constexpr (N == 9)` that splits off the lead digit with kPowersOfTen32[8]. That branch can never be instantiated, which makes the tail look as if width 15 could reach it. I'll turn the sequence into one if / else if / else chain. The else branch keeps only what it actually does: it calls eight_digits once, which gives 8 - N leading zeros, and from that it takes the lead byte and the fraction bytes. It then stores eight bytes of fraction text at out + 3 and the exponent at out + N + 2, followed by the sign, lead and point. Those stores, and the over-write past the field that the trailing-bytes constant allows for, must stay exactly as they are.

kLargestFastFieldWidth appears to have no remaining users. Before I delete it, I'll search the project for it. Callers probably test against the 15 written in the comment or against their own bound, and I need to confirm that.

The comment in nearest_decimal says the steps run "without branches". I'm not confident the compiled code stays branch-free. The real point is that zero, subnormals and normals all go through the same steps, so I'll reword it to say that and nothing stronger.

Tests should pin down byte-identical output for widths 8 to 15, with the width 15 path checked specifically, since its control flow changes shape. They should also check that bytes written past a short field don't disturb the next field once it is written. The corrected examples from the header should come out exactly as quoted. A case like 125 at two digits should round to even, giving "1.2E+02". Negative zero, a subnormal, and the nan and inf fields should also be covered.